Deleted rows often cannot be recovered today. When SQLite frees a cell, it writes a freeblock header (next-block pointer and block size) over the cell's first four bytes. That destroys the payload length, the rowid, the header length and sometimes the first serial type, so the strict cell parser rejects what is left. I want a looser match: given a position taken as the record's first serial type, report which known tables the following serial types fit, and how much header and content they declare. The free-space scan can then carve these partial records instead of losing them.

The free-space scan can carve a record only when the whole cell parses: payload-length varint, rowid varint, header length, then the serial types. A freed cell's leading varints lie under the four freeblock bytes, so the parse fails. Yet the serial types that follow usually survive intact, and so does the content they describe. So I need a matcher that starts at the first serial type and decides, table by table, whether the types could be a row of that table.

The base piece is a classifier for one serial type. It returns the type class and reports the varint length and content length. Bytes 0 to 9 are single-byte types: 0 is NULL, 7 is REAL, the rest are integers or the constants 8 and 9, with sizes 0, 1, 2, 3, 4, 6, 8, 8, 0, 0. Bytes 10 and 11 are reserved and come back as UNK. Larger values are decoded as a varint and truncated to 32 bits; odd ones are text of (st−13)/2 bytes and even ones are blobs of (st−12)/2 bytes. The matcher is loose, so the classifier also has to reject aggressively. Text of 500 bytes or more and blobs of 5000 bytes or more count as UNK, as does any varint that does not decode before the end pointer. Without that, random free space would match far too often.

For the header match I walk every column of the table in order. I refuse tables with fewer than five columns, because with so few types a match carries too little evidence. The first serial type needs special care, since it sits right where the four freeblock bytes may have ended. If the column is a rowid alias (IsRowidAlias), the record always stores NULL there, so any non-NULL byte must have been overwritten. For other columns, a non-NULL class the column cannot take (AdmitsField) also means the byte was overwritten. In both cases I flag MissingKey.Missing, count that position as one byte with no content, and carry on.

Every later column must classify cleanly. NULL has to pass RefusesNull, and any other class has to pass AdmitsField. Columns up to n−10 must fit, and in a table with fewer than ten columns every column must fit. In tables of ten or more columns, this leaves the last nine allowed to mismatch, so the tolerance stays narrow where it can. The loop sums the serial-type bytes and the declared content length, and any exception it hits counts as no match. Afterwards MissingKey gets the first column's type code, and FirstColumnSerialType fills in a plausible serial type for the lost first field: 1 with size 2 for INT, 7 with size 8 for REA, 13 for TXT, 14 for BLB.

Several tables may fit the same bytes, so the database level needs a MatchAll. It runs every valid table and collects each hit's table index, serial-type bytes and content length into Matches, leaving the choice among them to the caller. The column class needs AdmitsField, RefusesNull and IsRowidAlias, and the table header declares the new members. The searcher's free-space scan will use all this to write partial records to a separate "-Partial" output.

A test should build a freed cell the way SQLite leaves it: a real record on an empty leaf page, with a freeblock header written over its first four bytes. It should then check that matching from the first serial type reports the right table, with serial-type bytes and content length equal to the record's. It should also check that an overwritten first byte sets Missing, and that too-long text, reserved types 10 and 11, and tables under five columns all fail to match.